Ctrl+Z undoes too much after the caret jumps. A student types something, uses Go to line (Ctrl+I) or runs a program whose compile error moves the caret to the bad line, and then types there. One Ctrl+Z should take back only the text typed at the new spot. Instead it also takes back what was typed before the jump, and a save afterwards writes that earlier work away. Each piece of typing should undo on its own, so that one Ctrl+Z followed by Ctrl+S leaves the earlier text in prog.pas.

The editor's undo merges runs of typed characters into one undo step. That is right while the student keeps typing in one place. When the caret is moved for the student, by Go to line or by the run that marks a compile error, typing at the new place seems to be added to the same group as the text typed before. One Ctrl+Z then removes both. Keyboard caret moves probably already end the group. The jumps made by program code probably go through a caret setter that leaves the group open. I still need to check which path each of the two features uses.

I could end the group inside the Go to line handler and again inside the compile-error handler. I would rather end it at the one place where the caret is set from outside the editor. Then any later feature that moves the caret gets the same behaviour without having to remember it. If that setter is also used internally during typing, I have to be careful: the group must end only when the caret really lands somewhere else, not on every keystroke. Otherwise plain typing would undo one letter at a time. I also need to confirm that undoing the second group puts the text back exactly, including the caret column on the line jumped to.

The tests should follow the student through the real X11 window, not call the editor directly, because the bug sits in how these paths meet. In the first test the student types "um " on line 1 and answers the Go to line dialog with 4. The keys must come back to the editor, and "dois" must land on line 4 as "edoisnd.". In the second test the program has a broken writeln. The student types "{um}" at the end of line 1 and runs it. The caret must be at {12, 3}, and "dois" must end up on line 3 after the semicolon. Both tests end the same way, so I will put the ending in one helper, expectCtrlZThenSaveKeeps. It presses Ctrl+Z once and then Ctrl+S, waits until prog.pas holds the expected bytes, and takes a screenshot.

Checking the saved file, rather than the editor's lines, pins down what matters to the student: the earlier work survives on disk. Each expected file contains the first piece of typing and none of "dois". That catches both failures: the undo going too far, and the undo not happening at all.